The main window holds on to rows of the reminders event table, but the table is a plain vector. When more rows are made, the vector can move its storage and leave those held rows dangling. Rows handed out must stay put as the table grows.

In aktualizuj the window takes a reference to kx::remindersState().tabulkaoslav as a std::vector<kx::EventRow>. It skips past the leading past occurrences of recurring tasks (isTask with days below zero, unless both name and dayText are empty) to find where the panel starts. keepTableHead bounds a keep index with std::min(to, size()) and then moves past rows whose days are at most zero. The comment already promises that a deque keeps handed-out rows in place, but a vector reallocates when it grows, which probably invalidates what the panel holds. I plan to give the table a named type, kx::EventTable, backed by a deque, and have both functions use that name. The other option is to store indices instead of row references, but that would touch every consumer.

Both functions only use size() and operator[], which a deque also has, so their logic and bounds stay the same. The rest of the project still needs a check for anything that assumes contiguous storage, such as data(), reserve, or pointer arithmetic across rows. A test should take a row reference, append many rows, and confirm the reference still reads the same row. It should also confirm that the first-index skip and the keep boundary give the same results as before.